Python-side introspection of the native Engine class is unreliable. `inspect.signature` and `help()` on Engine's methods, and on `Engine.__init__`, do not report the signatures written in their docstrings, so IDEs, documentation tools and users see generic or wrong parameter lists. Engine's public methods and its constructor should expose their documented signatures through normal Python introspection. Cache and PyHfRepo need the same treatment, so the bindings behave consistently.

Right now `register_engine` builds the `Engine` class with a chain of `.def` calls on a temporary `py::class_<PyEngine>`. Each method's docstring starts with a CPython-style text signature such as "embed_lookup($self, input_ids)\n--\n\n". The `__init__` docstring uses the same "$self" form. The text signatures are already there, but pybind11 does not present these methods the way CPython's own method descriptors are presented. So the `$self` convention probably never becomes a usable `__text_signature__` when someone calls `inspect.signature` on the class attribute.

My plan is to keep the class object in a local, `engine_class`, and then hand it to a shared helper declared in `python_bindings/method_descriptors.h`, together with the names of the public methods: embed_lookup, forward_hidden, forward, upload_cache, download_cache and telemetry. The helper rewraps those attributes so they introspect like real method descriptors. I want this in one helper rather than per-method code in each file, because Cache (reset, save) and PyHfRepo (ensure, ensure_batch, file_size, file_sizes, remove, ls) need exactly the same treatment.

`__init__` is not in the list, so it stays as pybind11 defines it. For that path the leading "$self" probably does not parse, so I write its signature as a plain "self" instead. `__repr__` stays out of the list as well. The method docstrings keep "$self", since the helper should interpret them.

A test should check, for each class, that `inspect.signature` on every listed method and on `__init__` returns the documented parameter names and defaults, for example pipeline_mode="Qwen35MoEFusedExp2" and k=0. It should also check that calls through both instances and classes still behave the same.